The sound generator's sources and its tests use a formatting style that differs from the rest of the project. Pointers and references sit against the name rather than the type, and some lines run long. The code should be reformatted to match the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

The soundgen code still writes `const Recording &r`, `const char *fileName` and `char **argv`, binding the `&` and `*` to the variable. Several statements also overrun the line width the rest of the code keeps to. Examples are the `while` loop in the byte-for-byte test, the `out.write` call in `writeFile`, and the `printf` in `printFigures`. I am putting each `&` and `*` on the type and wrapping those long lines at a natural break. In the test, that break falls after the `&&` in the first-difference loop. Running the project's formatter over these files is probably the cleanest route, rather than editing by hand.

This is a whitespace-only job. The header declaration of `buildRecording`, the `Recording` struct field, the generator tool and the test all need the same treatment, so the style is uniform across them. There are no edge cases, because no token besides whitespace moves. The guard is the existing suite. `ReproducesTheCommittedFilesByteForByte` should still pass unchanged and confirm that generation output is identical.